The debugger test sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code respects: the `where()` one-liner on `Pos`, the compile-error assertion in `ok`, the long `binds({...})` calls in `startDebugging` and `position`, and similar calls in the sibling debugger test files. These lines are hard to read and review, and any formatter run on them produces noisy, unrelated diffs. Bring these test files in line with the standard formatting so later edits show only real changes. Nothing about test behaviour or expectations should change.

The fixture in this file has helpers that drive a target session and a debugger session through debugcalls statements. `Pos` carries the nine bind results of a position call, and `where()` renders "ns/name:line:reason", or "end:reason" when `term` is "1". `ok` asserts that a statement runs and has no compile errors. `startDebugging` runs `kInitialize`, attaches the debugger with `kAttachSession`, then runs `kDebugOn`. `position` runs a block with nine null binds and packs them into a `Pos`. All of this is correct. The only problem is that it is written on lines far wider than the column limit the other sources keep to.

The cause is plain. These helpers are not in the form the formatter produces. The bind lists were packed two or three pairs per line with hand-picked alignment. The `where()` body and the compile-error streaming sit on one overlong line each. The `Pos{...}` initializer was aligned by hand in a way the formatter would not produce.

I could rewrap only the worst lines by hand. That would drift again, and the next person to run the formatter would see a diff anyway. So I reformat the whole file to exactly what the formatter produces. Once a braced list no longer fits, each `binds` pair goes on its own line. The call is broken after `=` where the formatter chooses to. `where()` becomes a three-line function. The streamed compile-error text moves to a continuation line. The `Pos` initializer becomes three rows of three, in the same order as the fields.

I also have to keep semantics exactly intact, which is the main risk in a pass like this. Every bind name, its `Value()` or `Value::ofStr(id)` argument, and the order of the `Pos` fields (ret, line, term, brkn, stck, rsn, name, owner, ns) must come out the same. Aggregate initialization is positional, so if I reorder anything by accident while rewrapping, `where()` would silently break. The ternary in `where()` must keep its "end:" branch and its separators. The `ASSERT_TRUE` in `ok` still calls `compileErrors.front()` in its message. Reformatting leaves that as it is, and I should not touch it here.

The same treatment applies to the sibling debugger tests. That covers the lifecycle tests that submit `kSynchronize` and set breakpoints with `kSetBreakpoint`. It covers the breakpoint and value helpers `setBreakpoint`, `deleteBreakpoint`, `getValue` and `getPackageValue`. It also covers the hook test with `RecordingHook::onHandler`, the `expected` event vector and the `session.run` assertion. Doing them together keeps the whole suite formatted the same way. No production code should need to change, though I should check that the formatter config is the one those files already follow.

No new test is needed. What pins this down is the existing suite. Every debugger test, including `where()` strings such as "2/DBG_DEMO:5:6", the breakpoint return codes, and the recorded hook events, must pass unchanged. A second formatter run over these files should then produce no further changes.